The demo's plant page now includes a PID loop that drives the tank heater, with its own overview graph and dynamic bars. The tool that saves screenshots of the editor dialogs covers only the four alarm dialogs. It should also capture the PID parameters dialog and the dynamic bars dialog for that loop, so the documentation images stay complete and stay current.

Right now saveDialogs builds AlarmAttributesDialog, AlarmLinesDialog, AlarmMarksDialog and AlarmTextDialog against the demo window's environment and one alarm target. It then loops over pairs of dialog pointer and file name. Each dialog is shown, saved into the directory and hidden again. Neither of the two new editors has a screenshot. The demo window now owns a tank loop panel and exposes it through tankLoop(). That accessor is the natural source for the loop and its overview graph and bars, and it keeps the screenshots tied to the same objects the user double-clicks.

I'll include the PID and bars dialog headers. I'll take a const reference to *window.tankLoop() and build PidDialog from loop.loop(), plus DynBarsDialog from overviewGraph() and overviewBars(). Then I'll add both to the existing pair list as "dynaview-pid-parameters" and "dynaview-dynamic-bars". That reuses the same show, save and hide path and needs no second loop. The window builds TankLoop in its constructor, so dereferencing it here is probably fine. The dialogs take const references, which I still need to confirm. A check should verify that all six named images come out and are not empty.